Cutting and pasting a block of cells breaks formulas. Structural changes cover only inserting and deleting rows or columns, deleting a sheet and renaming one, so nothing rewrites references when cells are moved, possibly to another sheet. After a cut-paste, formulas that pointed at the moved cells still point at the old addresses, and formulas inside the block still point at their old targets. Moving cells should work as in a spreadsheet: references follow the moved cells, and a reference to cells the paste overwrites becomes #REF!. The header should also describe adjustment, copying and sheet names precisely.

Today a Change is one of six kinds. Each holds the sheet, a starting row or column, a count and, for RenameSheet, a new name. The static factories build it by brace initialisation with five positional values. Adjust rewrites an R1C1 formula for such a change, given the formula's sheet and its position before the change. MayNeedAdjust is the cheap filter in front of it: it says no when the formula names no affected sheet and does not live on the sheet whose rows or columns change. A cut-paste fits none of these kinds. It takes a rectangle on one sheet to a position that may be on another sheet, so references cannot follow it.

I will add a MoveCells kind. It carries the moved Area, a destination sheet and a destination row and column. The natural alternative is to express a move as a delete followed by an insert, but that is wrong. Deleting makes references #REF!, and inserting shifts whole rows or columns rather than one rectangle. A move needs its own geometry.

The new fields make the positional brace lists in every factory fragile, since each one would need to spell out the trailing members. Instead, a private Band helper will set the kind, sheet, at and count. RenameSheet and MoveCells then set their extra members on the result. Every existing factory keeps its signature, so callers are unaffected.

The semantics must be stated exactly, because this is where bugs hide. The formulas of the moved cells are adjusted at their old position and end up pointing at the same cells as before. Their relative references have to be recomputed from the new position, and that is what the "cell itself moves" rule of Adjust already promises. A reference to a cell now covered by the paste becomes #REF!, because that content is gone. A range that only partly lies in the moved area stays where it was. Only a range entirely inside the area follows it. When the source and destination rectangles overlap on the same sheet, I need to check that "covered by the paste" means only cells outside the moved area that receive pasted cells. MayNeedAdjust must now consider the destination sheet as well as the source sheet. Its comment changes to say it returns false only for a formula that names no sheet the change touches and does not live on one.

While touching the header, I want it to state behaviour the caller relies on, with tests to match. A reference lost to deleted rows or columns keeps its sheet prefix, as in "список!#REF!", except when the sheet itself is deleted. A range grows when rows are inserted inside it. A formula standing in deleted rows or columns, or on a deleted sheet, is removed by the caller, not rewritten. CellSource::CellValue receives the sheet name as written in the reference, in any case, so the source has to compare names case-insensitively, probably through SameSheet. Copying a formula keeps its R1C1 text, and Evaluate leaves cycle detection to the CellSource. Callers that apply Change values still need a look so that cut-paste routes through the new kind.

Tests should pin down several cases. The first is a reference from outside into the moved block, on the same sheet and across sheets. The second is a formula inside the block that refers outside it and still hits the same cells. The third is a reference to a pasted-over cell, which becomes #REF!. The fourth is a range straddling the area edge, which stays unchanged. A fifth is a range fully inside the area, which moves. MayNeedAdjust should return true for a formula on the destination sheet and for a formula that names the destination sheet. Finally, the sheet prefix should be kept on #REF! for row deletion.